The CAN boot dialog builds its own update-option checkboxes, bottom button panel and option arguments. Other update dialogs probably need the same set. That block should be shared so the dialogs cannot drift apart in layout or argument format. The CAN tests should use the shared checkbox helper.

Today TFBootCAN creates L_Options and the four checkboxes (CB_Firmware, CB_Read_Firm, CB_Conf, CB_Read_Conf) with a local Make_Check. It draws the sunken line and the three buttons with a local Make_Button. Update_Arguments maps the boxes to "FW", "FR", "PW", "PR" or "NO". I'm moving all of that into the shared update pages code. The dialog then only takes the pointers from Make_Update_Options and Make_Update_Buttons and appends Update_Option_Arguments. Keeping the member pointers, rather than hiding the widgets behind a page object, means the signal connections and the existing tests keep working unchanged.

The CAN test fixture has its own static Set_Boxes, which maps mask bits 1, 2, 4 and 8 onto the four boxes. It should drop that and call a shared Set_Option_Boxes(d, mask). That helper probably lives in a common test header, and I still need to check it is reachable from this test. ArgumentsForEveryModelBitRateAndBoxes still runs all 16 masks across bit rates, so it pins down that the shared argument builder gives the same order and tokens as before.